Emptying many cells at once, as an undo or a new board does, redraws slowly. Every fill and every mark or value glyph goes through the general painter path, and a cleared value repaints its whole cell. I want this redraw to be much faster. The window must still look exactly as it does today: every scale and device ratio, digits and letters, red and tinted values, the framed cell, marks and the number pad. The speed-up is only acceptable if tests show that the fast drawing gives the same pixels as the slow drawing.

Today every rectangle the surface paints goes through QPainter's fillRect, in PaintDevice, even when the painter has an identity transform on a plain image. Every mark or value text is looked up in a per-font map keyed by a freshly built std::string. These costs add up when an undo or a new board touches hundreds of cells. The work in the other files adds a fast path that writes palette words straight into the image when no transform is set. It adds a per-character slot for single ASCII texts, and a way to whiten only the box where a value's glyph lay instead of the whole cell. Each of these shortcuts could change pixels without anyone noticing, so this test file is where I want them pinned down.

The first thing to prove is that the direct-write path and the QPainter path draw the same window. I need a picture that exercises nearly everything: the main screen, a sample board with clues and values, a few red cells, a tint value, a framed cursor cell, and a number pad. Drawing all of that twice matters. On the second pass the single-character texts come from their kept shaped entries, not from a first shaping, so the cache is covered too. I need a way to force the painter-only path without adding a test hook. Drawing into an RGBX8888 image probably does that, because the direct writer should only accept the 32-bit layout it knows. I still need to confirm that PixelWords::Of declines that format. Comparing the result after converting to RGB32 then tests one path against the other.

Exact equality is too strict for that comparison. Smoothed text composed in a different pixel format can round a channel by a step or so. I will count the pixels that differ by more than 2 in any channel and require that count to be zero. Anything real, like a missed fill, a wrong palette word or an off-by-one edge, moves a channel much further than that.

The second thing is the value eraser. It whitens the ground's full height across the value's text width and two pixels either side, and it clips to the cell's ground. That ground ends a pixel earlier in columns and rows 3, 6 and 9. Only exact equality is good enough here. A cell whose value was drawn, then erased and overdrawn with marks, must be byte-identical to a cell drawn afresh with those marks. If a sliver of antialiased ink survives, it is a visible smudge.

The erase test should cover the scales where rounding is awkward. I will add single-ratio cases at 0.6, 0.9, 0.97, 1.1, 1.2421875, 1.5, 2.5 and 3.0 on top of the usual scale list. It should cover both digits and letters, since the narrow "I" is shifted right and has its own left edge, and both black and red ink. Putting value v in cell (v, v) of grid 5 means positions 3, 6 and 9 run beside thick box lines and the others beside thin ones. The marks alternate between 0x2AA and 0x155 by parity. That way both set and clear mark places land on the erased region, including the mark places whose white box the fresh-ground case may skip.

Nothing outside the tests should need to change for this. The test file only needs the main-screen header for DrawMainScreen, plus small helpers to build the whole picture and count far-apart pixels. The failure messages should name the scale case, digits or letters, and red, so a failure points at the exact combination.